When the required safety factor for the in-work pull-out check is zero or negative, the check still runs and judges against a factor that gives no real measure. Such a pair's pull-out should instead be reported as not computed and failed, with a notice explaining why. This matches how the other stability checks treat a missing required value.

In check_pull_out, the required factor sf comes from cond.SafetyFactor[3][run.pair.SeismicCase]. The code then goes straight on to the wall reference level and the rest of the calculation. If sf is 0 or below, which probably means the value was never entered, the pull-out factor is compared against nothing meaningful and could pass. The sibling checks (sliding, overturning, bearing, toe pressure, shear, internal stress) are getting the same guard through the shared required_value_given and required_value_reason helpers, so I'll use them here as well rather than writing a local sf <= 0 test. That way the condition and the notice wording stay the same everywhere.

The guard belongs right after sf is read, before any level lookup. When it fires, it posts a ctx.notice under "抜け出し" with the pair label and the reason for "必要安全率". It then calls record_pull_out with kNotComputed, zeros, sf and flag 1, and returns -1. I still need to confirm that -1 is how callers expect a not-computed result. A test should set row 3 to 0 and to a negative value, then check for exactly one notice, the not-computed entry, the failed flag, and that the other checks on the same pair are unaffected.